A TQuery whose database is an SQL (server) database does not work today. The query always runs through the local table-file engine and its SQLite connection, so SELECTs and ExecSQL against a server alias fail or run against the wrong store. Tables on SQL databases are getting server support, and queries should match it. A query on such a database should run its text on the server as written, bind its ":name" parameters by name, report rows affected for ExecSQL, and return a result set for Open. Those results are read-only.

Right now TQuery::OpenDatabase opens the database, always takes `&db->Connection()` as the SqlConnection, and registers itself as a user of it. Prepare then parses the text for table names and builds an SQLite statement. ExecSQL and OpenCursor bind parameters into `statement_` and step it through `connection_`. Nothing looks at whether the database is SQL-based. So an alias that points at a server is treated as if its tables were local files. The table side now routes such databases through `database_->Server()`, an OdbcConnection. The query needs the same split.

I'll record `onServer_ = db->IsSQLBased()` when the database opens. In that case I won't take the local connection at all. `connection_` stays null, and AddUser and RemoveUser become conditional on it. CloseDatabase also resets `onServer_`. The catch path that deletes a temporary database runs before anything is assigned, so it keeps working.

In Prepare, the server path skips the SQLite-specific table-name work and statement building. Instead it tokenizes the text with TokenizeSql. Each Param token is replaced by "?" and its name is recorded in order in `serverParams_`. The rest of the text is copied through untouched, so the server sees exactly what the user wrote. I considered handing the original ":name" text to the driver, but ODBC binds positionally. Reusing the tokenizer keeps quoted strings and comments from being mistaken for parameters. A parameter used twice simply appears twice in the list, which matches positional binding. Prepare still marks `prepared_` and captures `preparedLive_`, so the prepare/unprepare bookkeeping in ExecSQL and Open is unchanged.

ServerParams looks up each recorded name case-insensitively in Params. It raises ParamNotFound if a name is missing, and NoParamValue if the parameter is unbound with an unknown type. It then hands over `BindValue()`. ExecSQL on the server fills from the master, calls `Server().Execute`, and stores the count in `rowsAffected_`. It must unprepare on both the normal and the exception path when it prepared itself.

OpenCursor and ReadRows call ReadServerRows. It runs the statement and raises NoResultSet if no columns come back. It rebuilds FieldDefs from the returned columns, names unnamed ones COLUMN<n>, and de-duplicates repeated names with a "_n" suffix. String columns get a size of at least 1. Each value goes through StoredToValue for its column type. `live_` is forced false, because there is no row id on the server to edit through. CursorCanModify in the header also has to exclude `onServer_`, so cached updates with a handler can't make such a result editable. The class comment should say so too.

Tests should pin down several things. A query on an SQL alias never touches `Connection()`. Parameter substitution leaves a ":x" inside a string literal alone. A repeated parameter binds twice, and a missing parameter raises ParamNotFound. ExecSQL returns the server's affected count and unprepares even when it fails. Duplicate or empty column names become unique field names. The resulting dataset reports CanModify false even with RequestLive or cached updates. Closing and reopening the query against a file database afterwards still goes back to the SQLite path.